The app directory is one flat folder holding layout, drawing, input, actions, model and session headers side by side, which makes it hard to see what belongs together. Group them into subfolders by role, keeping every file and test building and behaving as before.

This file is a test that pulls in app headers by flat paths such as app/context_menu.h, app/dialog_layout.h and app/main_layout.h. Those headers are moving into role folders. Context menu, dialogs and job results go under app/input. Dialog layout, file status layout, main layout and side panel rows go under app/layout. Once they move, every include of the old paths breaks, so this test has to point at the new locations. app/end_to_end.h and app/window_harness.h stay where they are, and so do config_test_env.h and git/refresh.h. I keep the include list otherwise as it is, so each header the test used before is still included.

Nothing in the test body should change, because the code and names stay the same. Other sources and tests need the same path updates. That includes the helper that some tests include as layout_fixture.h, which becomes app/layout_fixture.h. The build's include paths and source lists probably need a look too. The proof is simply that everything compiles and the existing tests pass unchanged.